The three fact columns (invoice facts such as dates and numbers, set under the address block) are placed by their own view method. That method does its own fitting: it reserves room downward to a limit, keeps clear of the address texts above, shrinks everything down to 70 %, and cuts with an ellipsis. The room plan that the other template parts now use does this same fitting a second way. The columns should be laid out as rooms in that plan like everything else, so that shrinking, cutting and what stands below follow one set of rules.

Today `Fakturavy::läggInKolumndataÖverTreKolumner` sets the three fact columns itself. `Trekolumnsval` carries `ovanför`, a list of `TextÖverFakta` (address texts with their frames) that the columns must stay below. `Faktaband` has a `gräns` line: columns that pass the band's lower edge may take room down to it, and what stands below moves with that line. Past that, the columns and the texts over them shrink by one shared factor down to 70 %, and then get cut. The method returns `Faktakolumner`, the texts over the columns as set plus where the band's lower line ended up. This is layout negotiation between neighbours, and the room plan already handles that between rooms.

So I am moving the fact columns into the template tools, as a function that places them in rooms of a `rumsplan::Plan`. The updated test calls it as `mallverktyg::faktakolumnerIRum`, passing the rooms, the attributes, a `Trekolumnsval` and a trailing argument. The address texts become their own rooms in the plan instead of passengers in the columns' options. That lets me drop `ovanför`, `TextÖverFakta`, `Faktakolumner` and `Faktaband::gräns`, along with the method declaration on the view. The `inom` band stays: its two lines are still a constraint on where the columns may stand. Wrapping a too-wide value under the others, and `kolumnbredder` for a column squeezed by a text beside it, also stay. The comment on `kolumnbredder` loses its reference to `ovanför`.

Every caller of the old method has to move to the plan. The O template already drops its `Mallverktyg.h` include and `using mallverktyg::text`. Other templates probably need the same treatment, and I still have to check where `Faktakolumner::nederkant` was read. In the same spirit, the foot helper now returns the rooms' top as a double and gains `vänsterFot`.

The tests should build a plan across the page, or across the band when `inom` is given, and place the columns at x 40, 220 and 400, each 150 wide. They should check the texts, frames, heights and sizes. Three cases matter: the tallest column centred 30 points above `vid`, columns moved inside the band when they stick out, and shrinking together when the room is too small.